Undo and redo for map edits need to put deleted rooms, links and plane names back exactly as they were. Today the container that holds them can only add a key at the front of its bucket. A removed entry that is re-added therefore lands in a different place in the enumeration order, and anything that depends on that order changes after an undo. The container should be able to put a removed key back at the exact spot it had, with an ordering that stays consistent. Later additions should still behave as they do now.

Today `CBucketMap::Set` either overwrites the value of a stored key or takes a node and links it in front of its bucket's list. A node comes from the free list when one is there and is appended to `m_nodes` otherwise. Set then calls `Renumber` if `m_seq` has already reached `0xFFFFFFFFu`, and stamps it with the next value of `m_seq`. `NodeBefore` compares these stamps, so a node nearer the head carries a higher stamp. `Remove` unlinks the node and returns it to `m_free`. No call puts a key anywhere but at the head.

That is the gap for undo. When the document deletes a room and the user undoes it, calling Set again moves the room to its bucket's head. The enumeration order, and probably whatever walks it (hit testing, saving), then differs from what it was before the delete. An exact restore has to record where the key stood and put it back there. The key also needs a stamp that keeps `NodeBefore` agreeing with the list order.

I won't record the node index: Remove frees it and the next allocation can reuse it. Snapshotting the whole bucket would cost far more than the single entry an undo restores. So I'll record a small place made of the key of the predecessor in the bucket (or a flag for the head) and the node's own stamp. `PlaceOf` reads it, and a new `Insert(key, value, place)` uses it. When undo runs in reverse order, the predecessor key is stored again by the time it is needed. I'll move the node allocation into an `Allocate` helper so that Set and Insert share it.

The stamp needs care. If the old stamp still lies strictly between the neighbours' stamps, I'll reuse it. If not, I'll take the midpoint when there is room. At the head I'll take the old stamp when it is above the next node's, and otherwise `m_seq + 1` unless `m_seq` is saturated. When nothing fits, I'll fall back to `Renumber`. Whatever stamp is chosen must raise `m_seq` when it is higher, so that later Sets still go to the top. Other cases: a predecessor key that is no longer stored, or one in another bucket, puts the key at the head. A key that is already stored only takes the value.

On the document side, restore entry points for rooms, room positions, links, plane names and the id counters will pass these places through. Observers hear step boundaries through `BeginStep`/`EndStep` and the `CMapStep` guard, which I'll wrap around `AddRoom`, `DeleteRoom`, `ShiftRooms`, `Move`, `RenamePlane` and the other edits. How an undo observer uses the steps still needs a look once it exists.

The tests should pin down several things. Under random Sets and up to ten removals per round, undoing the removals in reverse at their recorded places gives back the key order exactly. Stamps follow the order at every neighbouring pair, checked through `NodeBefore`, and a Set afterwards still lands at the head. A stale stamp of 99 after key 3 still ends up between 3 and 2. A predecessor that is missing or in another bucket goes to the head. Forty inserts in a row right after 3 in bucket 0 use up the gap, force a renumber, and keep the order and stamps sound.